Individual samples are marked "OL" based on their converted value. The result depends on the display unit. A sample of 10.00 in the base unit shows as "OL" in ft/min, and a genuine over-range sample is marked only when its converted value exceeds 31.0. Every sample should instead be judged once on its raw stored value, so that "OL" means the same thing in every unit.

At present the sample text comes from the converted value compared against kOverRangeLimit (31.0). So raw 10000 in unit 1 becomes 1968.7 and prints "OL", while raw 45000 could print as a number in a unit whose factor scales it below 31. The fault is that the rule belongs to the average, which is always in the base unit, not to samples. The raw data already carries the truth: values above kOverRangeThresholdRaw (31000) are stored as the over-range code. I'll judge samples on the raw value through a per-sample helper and keep convertedValueText for the average only.

The ValueTexts table, sampleValueText, and the extreme-line writer should all go through the raw-based path. Otherwise the files and the plot could disagree. When markOverRange is false the number should still print, for example 45000 at factor 1.0 gives "45.00". Tests should pin the boundary at raw 31000 ("31.00" in the base unit, "6102.97" in unit 1) and 31001 ("OL" in any unit). They should also check that the average still turns to "OL" just above 31.0 while showing "31.00" at exactly 31.0.